The primed axis names (x′ and t′) in the overlay are drawn on the side of their axes that faces the light cone, where they can crowd the diagonal lines. They should sit on the opposite side, beside their axes and still readable, with the test agreeing.

Right now the labelling test in AxisLabelsOnlyWhenAskedWithTicksNumbersAndNamesBesideTheirAxes expects the violet x′ name just above the boosted x axis, at height 1.8·v up to 0.3 above it for x between 1.5 and 1.85. It expects the t′ name just right of the boosted t axis, from 1.8·v up to 0.2 to the right, for y between 1.75 and 1.95. For v below 1, those positions fall in the wedge between each primed axis and the 45° light line, which is probably where the clutter comes from. I am moving the labels to the other side in the label-placement code, so the expectations here have to follow.

The new windows keep the same x range for x′ but look below the axis, between 1.8·v − 0.3 and 1.8·v. For t′ they keep the same y range but look left of the axis. I widen that side window to 0.25, since the glyph width to the left can differ from the offset used before. I keep the check loose, as a count of violet vertices inside a box, so that small font or stroke changes do not break it. The test should still require at least one vertex near each label.